Reading a request currently has no cap on total size, so a client can keep sending and the server keeps buffering. The chunk size is also fixed. Operators should be able to bound how much of a request is read and tune per-receive size. The server should expose the bound as a configurable limit.

Today ReadRequestLimits only carries timing bounds: a per-chunk time limit and an overall read deadline, where all ones means none. The reader's comment says it reads in chunks of at most 9000 bytes until the analyzer signals completion. Nothing stops the accumulated text from growing as long as data keeps arriving within those times. I'll add a byte ceiling, maxLength, checked before each chunk is requested. That means the text can overshoot by up to one chunk, and the field comment should say so. The default is 524288000. I'll also turn the 9000 into a chunkSize field, keeping the same default.

The server-side HTTPServerLimits needs a matching maxRequestLength that gets forwarded into the read limits. The reader loop then has to use both new fields, and the header comment still mentions 9000, so it probably needs updating. Tests should check that reading stops once the length is reached and that a custom chunkSize is honoured.